A card's badge (for example "AUTO ADAPTIVE" on an instrument card) is only reachable as the card group's value. Screen readers walking the card's children never meet it as a text. They hear only the body. The badge should be read as its own text right after the card's title and before the body, so that users of assistive technology get the card's content in the same order that sighted users see it.

Right now draw_card opens an AccessScope for the group, draws the body inside it, and then sets the group's bounds and value from the badge. A child walk therefore gives only the body's nodes, as the existing test pins with a single "CAPTION" child. The badge is drawn after the body, since the body goes first on the upper channel. That means the badge node has to go in front of the body nodes that are already published. I will record the index of the first child, ui.access->size() + 1, before opening the scope. Then I insert the badge node at that index, with the Label role, an id from the title plus "#badge", and bounds taken from the badge text's measured size at the right inset. I only do this when a badge exists, is not empty, and access is enabled.

The test should check that there are two children: first the badge as a Label with "AUTO ADAPTIVE", then "CAPTION". It should also check that the group's value stays "AUTO ADAPTIVE".

Other views probably have to change too. A label like "AUTO ADAPTIVE" now also exists as a text node, so tests that look nodes up by that name may need to search for buttons specifically.